The main window's two panes are still blank white placeholders. The diagram pane shows nothing you can click, edit or double-click, and the plot pane shows no voltage plot. Printing the diagram gives only an outline of the canvas scaled to fit the page, not the actual one-line diagram. The panes should host the real diagram editor and the real voltage plot. The editor needs a way to ask the user questions and open element dialogs. The plot needs a way to report engine errors. A printed page should show the diagram at true size.

Today CPanes builds both panes with a local helper, blankPane. It makes an auto-filled white QWidget with an object name and a zero minimum size. For the diagram pane, drawPage takes the smaller of the two scale factors that fit app.m_canvasSize into the page and draws a black rectangle of the canvas outline. For the plot pane it returns the same kind of blank widget. Nothing in the window edits or plots anything. The cause is plain: the panes were never wired to their views.

I'll have CreateDiagramPane build a CQtElementDialogs and a CSkemtorView over the document. The view needs the app, the document, a CUserInterface and the dialogs object. The dialogs are created first with the splitter as parent, then re-parented to the view once it exists. They are held in a shared_ptr in the pane so that they live as long as the pane does. The widget pointer and the view pointer are the same object, and I keep the "diagramPane" object name so anything that finds panes by name still works. CreatePlotPane returns a CVoltagePlotView named "plotPane". It is given the app, "." as its directory argument and a report callback for engine error codes. It returns the concrete type so CMainFrame can reach plot-specific behaviour.

For printing, I could keep scaling to fit, but a one-line diagram is drawn in hundredths of an inch. True size is more faithful, so drawPage calls view->DrawDiagram with logicalDpiX()/100. The painter is translated to the page's top-left and clipped to the page size, so only the canvas's top-left corner appears when the canvas is larger than the page. The painter is saved and restored around this so the caller's state is untouched. The lambda captures the raw view pointer, so the page must not be drawn after the view is destroyed. That is probably fine given the frame's lifetime, but it is worth checking. The final false argument to DrawDiagram is probably a selection or screen-only flag; I'll confirm what it controls.

CMainFrame has to take a CUserInterface and a reportError function, store them, and pass them through. Its callers must supply both. The double-click command can now hand buses straight to a dialogs-level EditBus. Tests should check that the pane widgets carry the expected object names and types. They should also check that drawPage leaves the painter state unchanged and draws within the page rectangle.